The footer-drop and header-drop benchmarks each carry their own near-identical copy of the code that drives a drop through the dispatcher, times it, and checks the result. Any fix or tweak to that timing path has to be made twice and can drift. Both benchmarks should share one timed-drop path, with the results measured exactly as today.

Each benchmark today has its own timeDispatcher. It builds a TDropSettings, makes a QuietUserPort, a QuietPropertyPort and a DropDispatcher, and builds the path list. It calls zoneEntered (zone 9 for the footer, zone 1 for the header), then times drop with a Stopwatch. Afterwards it exits if any user message came back or if the last file's expected name does not exist. The only differences are the settings, the zone and the function that gives the renamed name. The shared header that already holds timeBareRenames and runRounds is the natural home for a common drop timer. Its renamed-name callback can reuse the same NameOf type.

I'll put a timeDrop there that takes the settings, zone, folder, count and the two naming functions. The header then needs DropDispatcher.h, QuietPorts.h and QFile, and each benchmark drops those includes. What stays in each benchmark is a small function that only builds its settings, plus a lambda passed to runRounds. The failure check and its message must stay the same. The zone must stay at 9 and 1. Zone entry must stay outside the timed span. Running both benchmarks should give the same titles and comparable timings.